Uniting a body's complement with another body currently requires negating the whole first body first, which turns every face. When the first body is large and the operation reaches only a small part of it, most of that work is wasted: the far faces would simply be turned back when the result is turned. The goal is for the far faces of the first operand to count as turned round without actually being turned. Results, soundness checks and volumes must stay exactly as they would be after a full negation.

This header holds the private bit marks the boolean code sets on faces and edges. Each mark is checked against the public flag bits by a static_assert for disjointness. The face marks already include kFaceFar at 0x200 and kFaceFarInSound at 0x100 for faces the operation does not reach. The edge marks end with kEdgeSpliceSeen at 0x20, and kEdgeBooleanMarks gathers every edge bit the engine owns. None of them can express "this face stands turned round, but its loop still runs the old way." The engine needs exactly that once prepare turns only the near faces of A's complement and leaves the far ones alone.

I need two bits. The face bit, 0x80, marks a deferred face. It lets turnResult drop the mark instead of turning the face, and lets assemble sum the face's fan volume without the result-turned flip. The edge bit, 0x10, goes on each edge of such a face. Ring walks see edges, not faces, so the vertex lookup can start a marked edge where it ends without climbing to the face. I could instead keep a set of deferred faces in the engine, but the code already carries this kind of state as flags, and a per-edge lookup there would be slower. The edge bit belongs in kEdgeBooleanMarks so it is cleared with the others and covered by the assert. The face bit goes into the face assert next to the far marks. The assert, not my reading, guarantees that 0x80 and 0x10 collide with no public bit, though not with the marks OR-ed into the same group beside them. clearFaceMarks must also clear the face bit, and turnDeferred must clear both marks whenever a face is turned after all.

A test should unite A's complement with B in two ways: through the new path and by negating A and then uniting. Both should give the same faces, the same orientation and the same volume. It should also check that no deferred mark is left on the result or on the operands.